The relay characteristic preview produces its own private list of pixel primitives. That list carries a colour index, a "current pen" sentinel for axes and labels, and a transparent flag. The window then has to interpret all of that and paint it itself. Meanwhile, the rest of the program draws through a shared picture description that one renderer draws both to windows and to printed pages.

The preview should produce that same kind of picture, with the real pens, fonts and text colours already resolved. The window showing it should be able to choose the look of the axes and labels. This removes a second, divergent drawing path.

Today the header defines Primitive and Drawing. A Primitive has a PrimKind, an int colour that defaults to kCurrentPen (-1), a transparent bool, pixel points, a bounding box for circles and arcs, an arc start and span with the radial end points, and text. CreateRelayPen returns a small RelayPen made of an Rgb and a width. AppendFigure takes a colour index, and DrawAxes, DrawRegistration and DrawRelayCharacteristic all fill a Drawing. So whoever paints a Drawing must map colour indices to pens, know what "current pen" means, handle transparent text cells and compute arcs. That is duplicated knowledge the shared picture renderer in platform/qt/PictureRender.h already holds.

I'll switch the output to pic::Picture in window pixels. CreateRelayPen then returns a pic::Pen: solid, width 1, with the colour taken through the colour table, and white for an index outside 0..6 as before. The things the old code left to the painter's "current pen and font" need an explicit source. For that I'll add a PreviewLook struct. It holds the axis pen, the label font, the text colour, an opaqueText switch and a background colour. Its defaults reproduce the preview's look: a black pen, black 13-pixel "MS Sans Serif" labels and no background cell. With opaqueText set, labels get a background cell except in figures marked transparent, which keeps the meaning of the old transparent flag. DrawAxes, DrawRegistration and DrawRelayCharacteristic each take the look with a default argument, so existing calls still compile apart from their output type.

I could instead keep Drawing and add a converter to Picture at the window edge. That leaves two representations and still pushes the colour and sentinel interpretation into the converter. Building the picture directly is simpler, and the locus planes keep using the plane figures with their own transform anyway.

AppendFigure now takes a pen and a look and appends straight into the picture. The contract is still that nothing is appended when any coordinate is not finite. Since it no longer builds into a scratch list, it records out.size() and out's pen, fill and font on entry. On refusal it resizes items back to that size, and on every exit it restores the pen, fill and font, so a caller's builder state is never disturbed. Circles become ellipses in their pixel box. Arcs keep the counterclockwise start and span. When the start and end coincide the span is 0 and nothing is drawn, which I will state in the comment. A Line primitive is emitted only when it has at least two points.

DrawRelayCharacteristic returns an empty picture for a registration outside 0..3, a slot outside 0..7 or a type outside the catalogue. The doc comment should also say the caller fills the rectangle white first. The window code that painted the old Drawing probably needs rewriting to hand the picture to the shared Qt picture renderer. Any other user of Primitive, kCurrentPen or RelayPen still needs a look.

The tests should check several things. The picture's space is Pixels. The six axis lines keep their coordinates and carry the default look's pen, and a caller-supplied pen (for example dotted, width 2) shows up on every axis line. One hand-made figure containing every kind should convert into the expected primitive kinds, boxes, spans (including the zero-span arc) and text, in the given pen. Relay figures should carry CreateRelayPen of their colour index. A non-finite coordinate should leave the picture's items and builder state unchanged.